FishEye, Twist and Rotate run on a single thread. On large bitmaps, such as a 5K frame distorted in place from the effects dialog, they are slow, and all but one core sit idle. They should use the available processors: one per processor by default, with a way to ask for a given count. The output must stay byte-for-byte the same whatever the thread count, and that includes the in-place case, where source and destination are the same bitmap. Later pixels there read pixels already written, and users' results must not shift.

Today radialMap walks the destination one row at a time on the calling thread. WrapSampler::row first computes every pixel's tap (four source offsets and weights, no reads), then applies them left to right, prefetching twelve ahead. Rotate does the same job inline, pixel by pixel, and skips any pixel whose rounded source point falls outside. When source and dest are one bitmap, each pixel reads whatever is there at that moment: original pixels at or after it in row-major order, rewritten ones before it. FishEye also keeps `ratio` and `m` from pixel to pixel across the whole image, so a pixel's result depends on the last pixel before it that updated `m`.

Cutting the image into bands per thread would break both of these. Copying the source first would make the in-place result differ from the present one. What I can do is split the work the way the existing row() already does. The arithmetic of a row is independent, so workers can compute it ahead. Most reads can also be done ahead. If each of a pixel's four source offsets is either at or after the pixel's own offset (not written yet) or in a row the pipeline has finished for good, the worker reads exactly what the single-threaded run would read. I store those results in a per-row `values` buffer. The remaining pixels go into a pending list and are sampled on the calling thread as it writes the row strictly left to right, copying the precomputed runs between them. With separate bitmaps no read is ever affected, so the worker writes straight into the destination. Rows in flight are bounded by a fixed number of slots, and the "finished" bound follows from that: rows before y minus that count plus one.

FishEye's carried `m` needs its own handling. I factor the update into a small step function that sets `m` unless f is 0, r equals f, or the ratio is 0. Before the pipeline runs, I find each row's starting `m` by scanning the previous row from the right until a pixel sets it. It is usually the last pixel, and it is 0 before any. Each row then gets a fresh polar function that starts from that value. `ratio` never needs carrying, since only `m` is read. When f is 0, every row starts at 0.

Rotate has one trap in place. An outside pixel is left untouched, but the finish step memcpys the whole values buffer over the row. So the worker has to copy the pixel's present value into the buffer. That is sound, because only the pixel itself ever writes its own position. The sample must read all four source pixels before writing, since the destination may be one of them. I also turn the early continues into branch-free "inside" flags so the tap loop stays tight.

The signatures gain `threads = 0`, with 0 meaning one per processor, and the header should say the bytes do not depend on the count. The row pipeline helper and its ThreadsFor need a look to confirm that finish callbacks run in row order on the calling thread and that a slot is not reused before its row is finished. Heights below the slot count just mean fewer slots.

Tests should compare threads 1 against the default and a few odd counts, both in place and into a separate bitmap, against a straightforward reference. That needs a reference Rotate alongside the existing FishEye and Twist ones. They should cover tiny and single-row bitmaps, the centre pixel where r is 0, FishEye where `m` carries over across rows and where f hits r exactly, and Rotate angles that leave outside pixels. A benchmark run in place on a large bitmap should check the bytes agree as well as time them.